The form's print, old-case and scan-progress pieces each reach into the whole form to get at the document tree, and each repeats the tree-refresh steps itself. They should go through one narrow tree interface instead, so that refreshing the tree stays consistent and the pieces can be tested without the full form.

Today FormPrint asks FormBasics for treeWorkspace() in PrtLbClick and in reportPrint, where it writes the "列印停止" log lines. Sibling classes do the same. FormOldCase rebuilds the case node, the captions, the check results and the click handling step by step, then calls form_.syncTree(). ScanProgress repeats a smaller version of that. I want a DocTreePort that hands out ws(), log and syncView. I am adding it as a constructor reference rather than a FormBasics accessor, so that each class names its tree dependency directly. FormPrint still needs FormBasics for the state, the prompts and the form widget that parents the QObject, so it keeps form_ and gains tree_.

FormPrint's header only needs a forward declaration of DocTreePort. Its source includes DocTreePort.h, and both the reads and the log calls go through tree_.ws(). Every place that constructs FormPrint, FormOldCase, FormViewers and ScanProgress now has to pass the port, and those call sites still need a look. A test with a stub port should pin down two things: that no case selected still shows "尚未選擇案件,無法列印", and that a stopped print logs through the port's workspace.